Settings given on the command line, such as the building-block info option, are parsed but not applied everywhere they matter: generation does not see the building-block info the user asked for. Command-line options should take effect consistently across the program, generation included, from one place.

This file handles program-level setup: InstallProgramSettings installs FileSettings from the default user file and the installation folder, and ProgramFolder is derived from the running program's path. The parsed CommandLine probably gets pushed into settings through StoreCommandLineSettings, but that leaves out the generation settings. So buildingBlockInfo from the command line never reaches the object that generation reads through GetGenerationSettings(). I want one entry point, taking a const CommandLine&, that stores the command-line settings and also copies line.buildingBlockInfo into the generation settings. That way callers cannot apply one half and forget the other.

Copying the value across is better than having generation code read the CommandLine itself, because generation should stay unaware of the shell. I still need to check where StoreCommandLineSettings is called today and switch those callers, probably in the main entry point and any tool front ends, to the new function. A test should parse a command line with building-block info set, apply it, and check that GetGenerationSettings().buildingBlockInfo matches. It should also check that a line without the option leaves the default value in place.